After a project is opened in the main window, the phase selector and the three grids for the selected phase never show the new project's data. The grids keep showing stale rows from the previous staging, and the phase list is not refilled. Opening a project should leave the phase names listed, one phase selected, and the three grids showing that phase's data. Until then the main view is misleading.

DoOpen currently calls DataModule1->ClearStaging() and then rebuilds staging through RunStagingBuild. It logs the project name and reads the phase memory with core::ReadPhaseMemory, and nothing after that touches the views. The header now declares a PhaseComboBox in place of the plain QComboBox, plus three TMySortGrid pointers: wwGridQuantiv_, wwGridMaterials_ and wwDBGrid1_. Those grids need configuring once, so I call SetUpGrids in the constructor right after BuildStatusBar, once the pages that hold the widgets have been built.

Clearing staging under the grids could leave them painting rows that no longer exist. So right after ClearStaging I refresh all three grids, before the build starts. Once the build finishes and the phase memory is read, I call FillPhaseNames and then ComboBoxPhasesChange. The order matters: the remembered phase has to be known before the combo is filled, and the grids are driven off the combo's selection. I do this only in the Found branch. The not-found branch leaves no project open, and the refreshed, empty grids already fit that state. FillPhaseNames should probably cope with a project that has no phases. A test should open one project, then another, and check that the grids and the combo reflect only the second.